Once avatar caching finishes, Orvelle tries to open the avatar editor. Today that fails with an "Error Type: The avatar editor is not available in this version of Orvelle yet" message. The flow should end with the editor actually open for the logged-in account, the main window hidden and the status still reading "Connected", so users can change their avatar.

Right now the test helper `editorOpened()` in `Run` treats caching as finished when `message()` starts with the "avatar editor is not available" error. That text is only a placeholder for an editor that does not exist yet. Now that the editor exists, the check has to confirm the real handoff. I build the new check from state the test can already see. I look up the editor form through `ui.window.form<Ui_ChangeAvatarWin>()`. I require its `user` to match `state.userID`, so the accounts were passed to the right session. I also require the editor's window to be visible, the main window to be hidden, and `ui.Status` to still read "Connected". Checking only that a form exists would pass even if it was opened for the wrong user or behind a still-visible main window.

The helper now includes the main window's visibility, so the separate `QVERIFY(!run.window.isVisible())` in the caching test becomes redundant and can go. Including `ChangeAvatar/ChangeAvatarWin.h` is needed for the form type. The progress-bar sequence and the disabled-controls assertion stay as they are. The application side probably still needs to be changed to open the editor instead of emitting the error.